When I uninstall an application, a folder it names as a leftover can belong to other installed software, for example an AppImage that keeps its data in the same config folder. Such folders must stay, and both the removal question and the confirmation toast should say which folders were kept and which software claims each one.

The engine is going to hold back leftovers that another installed application claims. It records each one as a path plus a claimant description, such as "the AppImage /home/me/Applications/Logseq-…", and carries them on the app and on the uninstall plan. Nothing turns that list into user-facing text yet. This texts namespace already builds notes like unreadChannelsNote, so the wording for held-back folders belongs here too. I need two forms. One is for the question dialog: a heading line, then one bullet per folder, joined by newlines. The other is a single sentence for the toast, with the folders separated by commas and a closing period.

Both forms use PathText::inSentence for each path, so paths read the way they do elsewhere. Each path is followed by its claimant in parentheses. The toast form returns an empty string when nothing is held back, which lets callers skip it the same way they skip the unread-channels note. The lines form has no such guard, so whoever calls it probably checks first. Tests should pin down the exact heading, the bullet character, the separators, and the empty result for an empty list.